The crossing read-out, which shows the time of level cursor 1's upward crossing after time cursor 1, runs a full search on every paint. Scrolling or zooming repaints many times while the cursor, the level and the channel stay the same. Without summaries, one search can read up to a million samples, so panning and zooming lag on large recordings. The read-out should give the same answer with no new search while the question is unchanged. It should search again as soon as anything that could change the answer changes.

Today LevelCrossing builds the search window from the plot's state and calls FindUpwardCrossing on every call. FindUpwardCrossing walks the source, guided by summaries when they exist. Without summaries it reads up to kPlainSearchSamples samples one at a time. The paint path calls it on every frame, and while the view only scrolls or zooms the arguments are all the same, so all that reading is repeated work.

I'll keep a one-entry memo of the last question and its answer, and make it an optional argument to LevelCrossing that defaults to null. F3 and Shift+F3 keep searching fresh. Only the read-out, which owns a memo, skips repeats. A cache keyed on cursor positions inside the plot window is the other option, but it would miss cases: the summaries can arrive in the middle of a session, and the source can grow. So the key has to be the full argument list: the source pointer, the summaries pointer, the sample count, channel, level, from, to and direction.

Some edge cases. I compare the level by its bits with memcmp, because a NaN level is never equal to itself and would force a search on every paint. A "not found" answer is memoized too, and in that case `at` is left untouched. The summaries pointer matters even with identical arguments: when the summaries arrive, the search must run again. It returns the same crossing, but through a different path. Forget() lets the owner drop the memo when it can't tell what changed. Whoever owns the memo still needs to be checked to see where it should call Forget().

The test wraps a Series so it counts Value reads. It then runs a sequence of questions: a repeat must read nothing, and each change must read again. The changes are level, start, end, direction, the arrival of summaries, and another source. A not-found question asked twice must also read only once. At every step the memo's answer must equal a fresh FindUpwardCrossing, both in the found flag and in the position.